The exchange tests have grown overlapping cases. A separate CSV test builds a whole awkward project only to check things the formula-text CSV test nearly covers already: doubled quotes, the activity column and the wish list. Some rows of the import-refusal table also add little. I want one data-driven CSV test that still pins formula marking, quote doubling, the activity name in the materials list, and a wish list holding only wished-for components. The redundant cases should go, leaving a suite that is shorter and easier to read without losing what matters in the CSV output.

Right now `csv()` opens its own database and fills it with `awkwardProject`. It adds a wished-for "Mirror" component from supplier "Zed" and compares the materials header, the Bolt row and the wish list. That Bolt row carries "Acme ""Parts""" and the activity "Strip". Separately, `csvFormulaTexts` builds a minimal car whose assembly and component use the typed text in every text field, with no activity. It checks row 1 of both CSVs, so its materials row ends in an empty activity column. The two tests overlap heavily. `csv()` is the only one that pins quote doubling outside a formula-like text, a filled activity column and the rule that the wish list excludes what is not wished for.

I want to fold those three checks into the data-driven test instead of keeping a second fixture. Quote doubling becomes a new "quotes" row: `Acme "Parts"` is written as `"Acme ""Parts"""`. For the activity, I add an activity "Strip" to the car and give the typed component that job, so every materials row ends in `Strip`. For the wish list, I add a second component that leaves the wish flag at its default. I split the wish list on newlines and expect exactly three pieces: the header, the one wished row and the empty end. Every formula-text row then also proves that the unwished component is left out.

The extra component is described as "~ not wished". The materials row I read is still `at(1)`, so the typed component has to come first. The tilde probably sorts after every typed value in the table, including the empty one and the quoted Acme text, so index 1 stays the row under test. I should confirm the materials export orders components the way I expect. If it orders by key, the typed component comes first anyway because it is added first.

One thing `csv()` pinned that the merged test does not is the exact materials header line. I accept losing that here, though I should check the header is asserted somewhere else. I also remove the `csv()` test itself. The `csvFormulaTexts` data rows go under clang-format off so each row sits on one line like the refusal table. Its comment now names the quoting and wish-list checks too.

In the refusal data I drop "text too long", along with the `longName` built from 31 'x' characters that only it used. I also drop "wish list not 0 or 1". Both remaining-checks questions need a look before I settle this. If the description length limit or the wish-list range is not asserted anywhere else, removing these rows removes the only guard. I would rather confirm that than assume it. The other rows, such as not JSON, wrong format, newer version, missing and mistyped fields, bad amount and date, unknown activity and lone surrogate, stay as they are. They still assert that the database rows are unchanged after a refusal.

The test should pin four things. Formula-like text is prefixed and quoted as before, and negative amounts stay plain numbers. Embedded quotes are doubled. The materials row carries the activity's description. The wish list holds exactly one data row even though the car has two components.